When prismo-sim is started without --port, the program should be able to reach its simulated units with no extra setup. The program finds devices on the port named in PRISMOLINK_DEVICE_PORT, so a rig started from a script should listen on that same port by default. The prismo-sim test does not check this. It clears that variable and passes "--port 0", so the default is never exercised. The test should run the simulator the way a user or script does: a rig file, the port taken from the environment, and no --port.

The current test starts prismo-sim through a helper that copies the system environment, removes PRISMOLINK_DEVICE_PORT and starts the binary. A second helper, startRig, writes the rig file, passes "--port 0", "--config" and "--log", and reads the chosen port out of the "listening on port (\d+) with 2 units" message. The port goes into m_port, and link() builds a TAVIRESTConfigControl from it. This proves the standard-input commands, the request log and the SIGTERM ending. It says nothing about which port the units take when no --port is given, and that is the case that matters for a script feeding the real program.

I want the test to set PRISMOLINK_DEVICE_PORT to a known value and leave out --port. Then it should demand that the start message names exactly that port. From there every link and the status line use that port. The binary is expected to read the same variable the program reads. If prismo-sim does not fall back to it yet, that still needs a look, and the test is what pins it.

To pick the port I bind a QTcpServer on 127.0.0.51, the first unit's address, take serverPort(), and close it before starting the process. There is a short window in which something else could take the port. That is acceptable for a test, and it is the usual way to get a free port when the program under test cannot be told "0". I could keep "--port 0" and check the environment some other way, but that would not show the default.

Without per-run parameters, the helpers lose their point. m_temp and m_process can be plain QTemporaryDir and QProcess members rather than unique_ptrs, and the rig file can be written inline in the test. In that case the test uses QVERIFY on the open rather than returning 0 from a helper. The env setup, setReadChannel(StandardError) and start() move into the test body. The two links become local TAVIRESTConfigControl objects, first on 127.0.0.51 and second on 127.0.0.52, both on that port. waitForMessage keeps its 20-second limit but uses a QDeadlineTimer, which reads more plainly than an elapsed timer with hasExpired(20000). cleanup can kill and wait on the process unconditionally, because kill() on a process that is not running does no harm.

One failure mode is worth guarding against. If the simulator ignores the variable and picks some other port, the wait for the exact "listening on port %1 with 2 units" text fails. It then prints the gathered messages through QVERIFY2, so the mismatch is visible at once rather than surfacing later as a failed read. The status line check also uses the same port for unit 2, "127.0.0.52:%1 prismo-2 "Second Unit" on faults=standard". That ties the per-unit address to the environment port as well as the start message.

The rest of the test keeps its meaning: set and get through standard input, fault and clear on unit 1, then the write channel closed while unit 2 still answers eParamID_ZyloMode with 2. After that, SIGTERM leads to a normal exit with code 0 and "prismo-sim: stopped", and the request log contents are checked. The class comment should now mention the rig file and the environment-supplied port alongside standard input, the log, running on without input and the end on a signal.